The window tests swap in global hooks for modal dialogs, message boxes, the shell and the audio check, then put them back by hand. A test that installs its own runner, or a fixture that re-installs the probe, can leave a hook behind after the test, and that leaks into later tests. Each test's replacements should be undone automatically, restoring whatever was in place before, so tests stay isolated.

Today the shared window-test fixture calls setModalRunner, setInformationPresenter, setShellOpener and setAudioOutputProbe in SetUp and clears them with empty functions in TearDown. The main-window fixture then installs its own probe a second time to count cues in its own `cues` member, and the benchmark test calls setModalRunner directly to click Cancel. Clearing to empty in TearDown assumes nothing sat underneath, and each of these one-off overrides relies on the base TearDown running to remove it. Because the setters now return the hook they replace and scoped RAII types wrap them, a nested override can put back the previous hook rather than wipe it. So here I drop the duplicate probe and the local counter. The cue-counting probe and `cues` now live in the base fixture. The benchmark test's Cancel runner becomes a ScopedModalRunner that restores the fixture's accepting runner when it goes out of scope.

BenchWindows now takes its owner by reference instead of a null pointer, so the test needs a QWidget to own it. The tests should pin down that after the scoped Cancel runner ends, the fixture's runner is back, and that cue counts still go up through the shared probe.